Today kestrum wraps integer samples that overflow the sample width unless the user remembers --clip. The result is a loud click where a clip was the obvious intent. Clipping should be the default, and --wrap should ask for the old arithmetic. FILTER should also accept a design such as lowpass:3000 or bandpass:300-3400:60dB, made at each source's rate, and the help should list these forms. A TARGET that is not a WAV file, or a WAV name like .mp3, should be replaced only with --force. Usage errors should read better.

Right now the command line registers --clip as a plain flag bound to Options.Clip, and Clip defaults to false. The component's integer arithmetic keeps the low bits, so an overflowing filter flips the sign of a loud sample. The overflow warning then suggests --clip after the damage is done. I want saturation to be what happens without asking. So TOptions.Clip becomes true by default, and --clip stays only as an explicit, documented default. A new --wrap, registered with add_flag_callback, sets Clip to false. Its help says plainly that the low bits are kept and float samples pass unchanged. The warning text in the run code changes to match. Instead of "--clip saturates them" it says "as --wrap asks", and peaks just above full scale get four decimals so they don't round to 1.00.

Because --wrap only clears a bool, "--clip --wrap" would quietly give whatever the last writer left. I keep both CLI::Option pointers and check their counts after parsing. If both were given, I throw a CLI::ValidationError saying they exclude each other. Raising it as a ParseError lets it take the same usage-error path and return kUsageError.

For designed filters, the obvious shortcut is to tell people to run "kestrum design" first. That needs the rate up front and an extra file, and a batch over --output-dir may mix rates. So after CheckFiles I parse Options.Filter() with ParseFilterDesign into the new optional Options.Design. That has to happen before anything decides whether the rate is needed. The run side can then refuse a designed filter on a pipe or '-' source with its own message, separate from the --start/--count time message. NeedsRate still only covers times. Whether a design also forces reading the format early is the run code's business, and I still need to check that SetUpRun gets the generated filter file rather than the raw FILTER text.

The footer has to list the design forms, and I don't want a second copy of them. The forms text, kDesignForms, is written flush left, so DesignForms() prefixes two blanks and re-indents after every newline to sit under the new heading. That makes kFooter a std::string built by concatenation instead of a const char*. I need to check the edge case where kDesignForms ends in a newline. The loop would then leave a trailing "  " before my own "\n", giving a line of two stray blanks. I should look at the rendered help.

--force guards against overwriting something that isn't audio, or writing WAV bytes under a name like .fir or .mp3. The flag itself lives here, while the extension list and the check belong with the run set-up. Alongside it, the --kernel check switches from IsMember with a blanked description to ChoiceCheck. Parse errors go through UsageMessage(E, App) instead of E.what(), so messages can name the choices and options in our own words. I need to make sure --help and --version still exit 0 through App.exit.

Tests need to pin down four things. First, the default run clips, and so do -q and --clip. Second, --wrap reproduces the low-bit sums and its warning ends "as --wrap asks". Third, --clip with --wrap is a one-line usage error. Fourth, a designed FILTER works on a file source and is refused on '-'. The swapped-argument error test can no longer write a WAV over a .fir target without --force. It should instead pass --force with a fresh .wav target, keeping the "order is SOURCE TARGET FILTER" message covered. The fixture target should be a real WAV so the "left alone" check isn't tripped by the new non-WAV guard.